Every start of the program forgets the previous session. The restore and verify set fields come up empty, and the job last opened or saved has to be found again through the file dialog. The last set read should be filled back in where it still exists. The last job should be one step away in the Súbor menu, and the user should be told about it on start.

Right now the constructor picks the backup tab, resets the notebooks and calls MainPageChange. If a job is passed as the first argument, it loads that job. Nothing from an earlier session is restored. I plan to read back the remembered set file, probably through a settings helper such as LastSetFile. It goes into both restoreSet_ and verifySet_, but only when QFileInfo reports it is still a regular file, so a deleted or moved set never lands in the fields. The last job works differently. It is not loaded on its own, because that would overwrite the current job without the user asking. Instead I enable a "Znovu otvoriť" menu item through UpdateReopenItem. That has to happen before LoadJob runs on a command-line argument, because LoadJob probably goes through JobFileUsed, which updates the remembered file and the menu item.

The status-bar hint shows only when no job was loaded from the command line and the reopen item is enabled. It names just the file. Elsewhere, SaveJob now returns bool, and BuildMenu has to create reopenItem_ before this code uses it. A test should cover four things. A stale set path leaves the fields empty. A valid one fills both fields. Starting with a job argument that loads suppresses the hint. With nothing remembered, the reopen item stays disabled.